The program state and window classes still carry form-era names: `module1()` and `Module1State`, `BrellScriptCommentfm`, and handlers such as `mnuGridLines1_Click`, `fmHUDSecond_Click` and `cmdSave_Click`. These names say nothing about what the code holds or does, which makes the recorder tests and the rest of the code hard to read and to keep up. The code should use names that describe their meaning, and every caller, the recorder tests included, should be updated to match. No behaviour may change, and the recorded script files must stay byte-for-byte the same.

Today the recorder tests reach the shared program state through `module1()`, which returns a `Module1State&`. They drive the main window and the comment window through handler names like `mnuGridLines1_Click`, `fmHUDSecond_Click` and `cmdSave_Click`, and they cast the comment window to `BrellScriptCommentfm`. The tests themselves are sound. They check the header lines, the `[Begin Script]` date and time, the screen resolution values, the trailing `[Toolbar]`/`stop_timelapse`, and the comment-window open flags. Only the vocabulary is the problem.

The need comes from a project-wide rename. The state accessor becomes `programState()`, returning `ProgramState&`, and its header moves to `common/program_state.h`. The windows become `MainWindow`, `ScriptCommentWindow`, `OrreryWindow` and `MapWindow`. Handlers get names that say what they do. The grid click becomes `toggleFirstPlaceGrid`, the second HUD click becomes `toggleSecondPlaceHud`, the comment save becomes `save`, and the split-screen click becomes `toggleSplitScreen`. Elsewhere, `MainForm()` becomes `mainWindow()`, `TimeDateWindow()` becomes `timeDate()`, and `brelltimedateexitbut_Click` becomes `acceptPickers`. Once the declarations change, this test file no longer compiles, so it has to follow.

I could keep the old names as aliases, a `module1()` that forwards to `programState()` plus thin `_Click` wrappers, and move the callers over slowly. I'd rather rename everywhere at once. Forwarders would leave two names for each thing, and the old ones would creep back into new tests. The compiler finds every missed caller for free, so a clean cut costs little.

One thing I deliberately leave alone is every string that reaches the outside world or the window registry. `FindLoadedWindow` still looks up windows by object names such as "brellScriptCommentfm", "brellOrreryfm" and "BrellMapfm". The `Run(...)` calls still use command names like "mnuRecordScripts" and "pausefm_Click". The script file format keeps "BrellQuarnet Script File" and the toolbar words such as "Grids_1st_place". Renaming a C++ class must not rename its object name, or these lookups would return null. Recorded scripts must keep the same words, or older `.sci` files would stop playing back. So only C++ identifiers change. The struct members underneath the accessor keep their names: `script.recordingScript`, `script.commentWindowOpen`, `instant.displayedDate`, `shell.screenWidth`, `windows.orreryWindowOpen`, `orrery.orreryTilt`.

Beyond this file, the same mechanical rename applies to the other tests that use these names, among them the orrery/map window test and the editor test. It also applies to the script player, whose `Script()`, `Main()`, `ReadViews`, `ReadLocations`, `ReadDisplay` and `ReadDateTime` all touch the state or main window. Remaining includes of the old header need a look across the project, as do any remaining callers of the renamed handlers and of `MainForm()` or `TimeDateWindow()`.

No new test is needed. The existing assertions are exactly what should pin the rename down. The recorded file must still begin with the header and `[Begin Script]` followed by the displayed date and time. Toggling the first-place grid and the second-place HUD must still append their toolbar words in order. Saving a comment during a pause must still close the window, reset `commentWindowOpen` from -1 to 0, and write a `[Comments]` block. Declining either question must leave `recordingScript` and `numScriptLines` at zero. If these pass unchanged apart from the identifiers, the rename kept the behaviour intact.